The exchange cycle reaches straight into the item table's internals: it takes the table's lock, indexes its item vector and checks a generation counter itself, and tests do the same. Each walker repeats this pattern, and they do not agree. The refresh scan never checks whether AddItem or ClearItems changed the table mid-walk, so its refresh outlook can rest on a stale or half-seen table and the next look may come later than it should. I want one way to walk the items that always reports a changed table, with the table's storage and lock kept private.

Today CollectWanted and RefreshScan each run their own loop over ItemTable.Items. They take a shared lock on ItemTable.ItemLock for one item at a time, so that writers can get in between. CollectWanted records Generation() on the first pass and returns false when it changes, which tells its caller that the batch it gathered is stale. RefreshScan takes the same per-item lock but has no generation check. If ClearItems or AddItem runs during its walk, positions shift or the vector is replaced, and the scan still builds its outlook from whatever it saw. Because each caller has to hand-roll the lock and the check, one of them forgot the check.

The table should own the walk. It already knows its generation and its lock, so a walk method that holds ItemLock shared per item, snapshots the generation on the first iteration, returns false when the generation moves, and otherwise hands each position and record to a visitor covers both callers. The visitor returns a bool so a walk can stop early; neither caller needs that now, and an early stop still counts as a whole walk, since nothing changed. An empty table returns true at once. I take the visitor as a std::function. A template would avoid the indirection, but it would put the walk in the header, and one call per item is cheap next to the locking. I could instead give the exchange a copy of the item vector. That would hold ItemLock across the whole copy and shut writers out longer, which is exactly what the per-item locking exists to avoid.

With the walk in place, Items, ItemIndex and ItemLock can become private. StoreReadResults, EncodeWrites and StoreWriteResults still need to keep AddItem and ClearItems off while they write outcomes into records they hold, so the table exposes a method that returns a shared lock on ItemLock rather than the mutex itself. The generation accessor is then no longer needed outside the table. The header comment should stop naming Items and ItemIndex as the guarded members.

In RefreshScan a stale walk should not be ignored. Its outlook may have missed items or counted some twice. I pass rearmed || !whole to outlook.Result, on the guess (which I still need to confirm in Result) that a rearm means "look again soon" and so brings the next scan forward rather than waiting out a ripeness computed from partial data. CollectWanted keeps its contract: it returns false on a stale walk, before it touches Cursor.

Tests that read Table.Items directly, such as the item table fixture's Item helper, the size checks and the batch-view test that collects the records it made, have to go through the walk instead. A test should pin down three things: a walk racing ClearItems reports false, an uninterrupted walk visits every item in registration order with the right positions, and CollectWanted still gives up on a table replaced mid-walk, so that no batch mixes records from two tables.